After the web installer finishes downloading setup, it closes and reports success without first checking that the downloaded setup is valid. A verification step is wanted between download and launch, so that a corrupted or tampered download is not run or reported as successful.

At present, a finished download posts kDownloadFinishedMessage. Handling that message goes straight to posting IDialogView::kCloseMessage, and the exit code is kExitSetupSucceeded. No step checks the file itself. I want to add verification as its own asynchronous stage. It runs off the UI thread and posts a new message when it completes. The dialog then handles that message on the UI thread, the same way it already handles the download result, rather than running the check inline inside the download-finished handler. That keeps the message-driven state machine consistent, and tests can drive each step with TakePosted and OnMessage.

Each existing test that walks the happy path must now expect the extra posted message, kSetupVerifiedMessage, before close. The planted-entry test needs exactly that. Other tests in this suite probably need the same update, and that still needs a look. New tests should cover verification failure: close with a failure exit code and never report kExitSetupSucceeded.